The dialog code defines its own rectangle type for client coordinates, which duplicates the rectangle type shared elsewhere in the project. Dialog geometry, the skin chooser's swatch and prompt areas, and the view interfaces should all use the one shared rectangle, so one type describes every on-screen area.

Right now the dialog frame header declares FrameRect. It is a plain struct of left, top, right and bottom, with right and bottom exclusive. It has Contains, Empty and a defaulted equality. The skin chooser controller declares kSkinsSwatch and kSkinsPrompt as FrameRect constants, and it overrides ExtraHitRect to return kSkinsSwatch. The base DialogController declares that virtual with FrameRect too. I want to drop the dialog-local type and include the shared geometry header, so Rect is used everywhere. A typedef alias would be quicker, but it would keep two names for one concept.

The override has to change in step with the base signature, or it will no longer override. I also need to confirm that the shared Rect has the same field order and half-open semantics, plus Contains, Empty and equality. The aggregate initialisers such as {42, 94, 151, 110} and the hit tests depend on that. The view interfaces, the Qt and Windows implementations, and the tests also take the old type, so they all move to Rect. Tests should check that PlanFrameClick still hits the skins swatch at the same points, and that the swatch's right and bottom edges stay exclusive.